The import run log says nothing about how much time an import spends waiting for flushes to reach the disk. When an import is slow, we cannot tell whether disk waits are the cause. The log should record how many flushes the import waited for and the total milliseconds spent waiting.

Today CMainApp::Import copies the done counts (unchanged, removed, putBack) into counts_ and then moves on to the extraction result. Nothing reports disk flushing, although the journal flushes in Begin, BeforeChange, KeepCopy, RewriteFile and Commit, where it waits for the flush queue to finish. The journal now keeps a per-run total that is reset along with its counts, and the extract setting exposes it as DiskWaitOfTheRun. So in Import I only need to read that total and log it.

I log it before the `if (!extracted)` failure check. That way a failed import still reports its waits, which is when the number is most useful. When nothing was flushed, for example a planning run, I skip the line so the log stays clean. The milliseconds are a double, so I round to the nearest integer for the message. The flush count goes out as unsigned, cast from size_t to match %u.